The comment on StartupBlock::run() says it "Runs steps 1-13". That numbering tells a reader nothing about what the method does, and it goes stale as soon as the startup sequence changes. The comment should describe the behaviour in plain words. The header's access specifiers should also follow the project's usual indentation.

At present run() is documented as "Runs steps 1-13; returns the main window, not yet shown." The step numbers refer to a sequence a reader of this header cannot see, and adding or removing one step makes the range wrong. What run() really does, judging from the private create, step and bar helpers and the form factories, is build the application's windows while the splash is up. So I'll say that: it creates every window behind the splash. I'll keep the second half of the comment as it is, because callers depend on the main window coming back unshown and must show it themselves.

While I'm in the class I'll also indent public: and private: by two spaces. That is probably the project's formatter setting, though I still need to check it against the formatter config and the other headers. None of this changes behaviour, so no test is needed beyond a clean build. I'll leave every declaration as it is, including the hooks that tests replace.